When a container camera posts a reading, the log line that reports it includes the code, size code and other fields exactly as the camera sent them. Those values can be of any length and can contain anything, so a single post can distort or flood the log. The reading line should be bounded and kept to a single entry.

Today Container::processData fills the reading and then writes one qInfo line with noquote(), joining "[VAXCamera] Code : ", containerCode, the ISO date, confidence, processing time, containerSizeCode and ip. The code and size code come straight from the body the camera posts. Because noquote() prints them untouched, their content and their length reach the log unchanged. Plate::processData has the same shape, and Update and GUIManager have similar lines. They all go through the project's logQuote helper from Common/LogQuote.h, so I will use it here too and keep the behaviour consistent. I should probably look at that helper to confirm how it bounds and escapes text.

I could wrap only the two string fields. Instead I wrap the whole field list after the fixed "[VAXCamera] " prefix, as Plate does. That way one bound covers the entire line, and a long code cannot push the total past the limit just because every other field was small. The prefix stays outside so it is still easy to grep for. The function still returns true. A test should post a container with a very long code that also contains a newline, and check three things: exactly one log line comes out, it begins with the prefix, and it is bounded.